The split dialog handles keys by hand. It only fixes the tab order, while other dialogs are moving to a single shared behaviour for tab order, initial focus and the help key. The split dialog should behave like the rest: the same reading-order tabbing, and its own help topic ("split") reachable from the keyboard.

Right now the CSplitDlg constructor chains four setTabOrder calls: m_date, m_new, m_old, OK, Cancel. It sets no help key and does nothing deliberate about starting focus. The adjust, edit-quote, search-filter and symbol dialogs are all moving to setUpDialogKeys from gui/base/dialog_keys.h. That helper takes the dialog, its widgets in reading order and a help topic name. I'll do the same here and pass the same five widgets in the same order, with the topic "split". That keeps tab behaviour as it is and puts the keyboard wiring in one place. Adding more hand-written calls would let this dialog drift from the others.

I probably need to check what the helper does with focus. In CEditSymbolDlg the explicit setFocus call goes away, so the helper most likely focuses the first widget. For this dialog that means m_date gets focus. A test should construct the dialog and check the tab chain from m_date through Cancel. It should also check that focus starts on the date field and that the help key opens the "split" topic.